The desktop game can only mute or unmute sound. There is no way to set a volume level, and nothing about volume survives a restart. Players want keys that step the volume down and up, and they want the level they choose kept between runs, the way mute already is.

This header gives access to the settings the player left behind. keptMute returns the saved mute state, and keepMute stores a change and saves right away, so main can feed the sound output at start and hand it a callback for later changes. Volume needs the same pair. keptVolume returns the saved level, or GameSettings::kFullVolume when nothing is kept, so a run without a settings file still plays at full volume. keepVolume(int) does nothing without kept settings and otherwise saves at once. In main, setVolume and tellVolumeChanges go right beside the mute calls.

The settings file needs a volume key that reads 0 to kFullVolume and rejects anything out of range with an error. It should write the key only when the level differs from full, or when the file already has one, so existing files stay untouched. Tests should cover the range bounds, the rejection of bad values, and the conditional write.